The view's book section has a heading but no book commands: the user cannot reload, save, register to or clear the opening book, or set its evaluation, from this view. These are wanted, and none may alter the books while no engine state exists, a tool runs, or a search or game is under way.

Today the private part of the view class has a section comment naming the book commands and the book evaluation, but nothing is declared under it. The commands the menu should offer have no handlers here. I declare five handlers: reload, save, register, clear and set-evaluation. Each would otherwise repeat the same precondition check, so I add one guard, RefuseBookChange. It returns true and tells the user why when the books must not change: no engine state, a tool running, or a search or game in progress. Keeping that in one place keeps the refusal wording consistent.

The book evaluation needs its own search over m_pSearchDoor. I hold it in a std::unique_ptr to a CDoorToolSearch that is created on first use, so views that never evaluate the book pay nothing. The bodies probably belong in the book source file, and the menu still has to be wired to these handlers. Tests should check that every command is refused in each of those four states, and that the evaluation reuses one search across later runs.